A repaint that has been held with HoldPaint is not reliably kept back until the right moment. It should not be painted by plain ProcessSystemEvents calls that follow it. It should be painted by PaintHeld, or at the latest when the program next waits for events, for example in a popup's or a panel's loop. The control's value must read back as current the whole time. This matters because callers hold paints to batch updates, and a repaint that fires early or never fires defeats that.

Today InitCVIRTE calls PaintHeldBeforeBlocking once at startup, and only when the instance is a QApplication. The hook that paints held repaints before the event loop blocks is therefore armed for the whole life of the program, whether or not anything is held. I still need to look at what PaintHeldBeforeBlocking does exactly. Probably an always-armed hook does not fit the wanted behaviour: held repaints should wait for either PaintHeld or a real wait for events, and should not go out during ordinary processing.

My plan is to stop arming it in InitCVIRTE and arm it in HoldPaint instead, so it tracks the moment a repaint is actually held. The alternative is to leave the hook permanently installed and give it a filter. Arming at hold time seems simpler and keeps the link to a pending hold obvious. There are three edge cases. HoldPaint returns UIE_NOT_INITIALISED before arming when there is no application. HoldPaint can be called many times, so PaintHeldBeforeBlocking must be idempotent or one-shot, which I need to check. Arming now also happens under a bare QCoreApplication, which InitCVIRTE used to skip, so the function has to cope with that case.

The test counts Paint events on the DispGf widget with an event filter and works in two stages. First it sets 12.5, holds, and calls ProcessSystemEvents. It expects no paint, expects GetCtrlVal to return 12.5, and expects PaintHeld to produce at least one paint. Second it sets 13.5, holds, and runs a QEventLoop that a 20 ms single-shot timer ends, then expects at least one paint.